The inner loop in GetIconInfo that builds the mask bitmap spreads a one-statement body over two lines. This does not match the formatting used in the rest of the file. Reformat it so the style is consistent, and leave behaviour exactly as it is.

GetIconInfo makes a mask PixelStore with the icon's width and height. The nested loops then go through it pixel by pixel. Each mask pixel becomes 0xFFFFFFFF if the source mask pixel has any RGB bits set under 0x00FFFFFF, and 0xFF000000 otherwise. The inner for puts its single assignment on its own line, unbraced. The formatter configured for this project probably joins a short loop with its body into one line when that fits the column limit. This loop is the spot that disagrees.

The fix is to put the inner for and its assignment on one line. I am not adding braces or reworking the loops, because that would go past what the formatter expects and could show up again as drift. Nothing changes in meaning. The condition, the two constants, the loop bounds, and the later calls to createBitmapFromStore with bit depths 32 and 1 all stay as they are. A new test is not needed. Existing tests on the icon mask's black and white pixels should still pass, and a check that the formatter reports no differences would confirm the change.